Writing the download lists and the mosaic script is slower than it should be, because every tile line passes through general formatting and an out-of-line write call. Large grids produce many such lines. The output stays byte-for-byte the same, and it should be produced faster.

Today TextSink::Write is defined out of line. Each piece makes a call that checks the target, whether stdout or file, before it buffers. The callers make many tiny pieces per tile: they format a whole line, lower-case it and hand it over. Most pieces are only a few bytes and fit the buffer with room to spare. So I make Write inline. When the sink is open and used_ + text.size() < kBufferSize, it memcpy's into buffer_ and returns. Anything else goes to the existing out-of-line body, which I rename to WriteSlowly. That keeps stdout, unopened sinks and buffer-full flushing exactly where they are.

The test is strict, so a piece that would exactly fill the buffer still takes the slow path. That is harmless. I need to check that the stdout target never has open_ set, or the fast path would buffer what should go straight out. Callers can now write column heads once and then the y labels. Tests should compare the full output files before and after, including pieces around the buffer boundary and stdout output.